Only "Insertar línea" is kept from running by its key outside a grid of lines. From a record's field or the comment memo, Ctrl+S ("Suprimir línea") or Ctrl+R ("Recuperar línea") can still take away or bring back a line the user cannot see from there. These keys should act on lines only from a grid's cell, whether or not the menu offers them. The key-behaviour test should expect exactly that.

The test's header comment and ComprobarOrden carry the rule. Today the rule gives Insert alone the grid-only exception: a command counts as run only if the menu offered it and either the editor is a grid's cell or the action is not "MInsertar". The menu code elsewhere now marks MSuprimirLinea and MRecuperarLinea as grid-only as well, alongside the cut, copy, paste and delete actions. Under the current check, Ctrl+S or Ctrl+R pressed from a record's field while offered would be expected to run once. The menus will no longer let it run, so the test would fail on a correct build.

I am widening the exception to the three line commands ("MInsertar", "MSuprimirLinea", "MRecuperarLinea") and keeping the rest of the condition as it is. The cut, copy, paste and delete keys need no entry here. The header already says they act on the text and run no command, offered or not, and those are probably checked on a separate path from ComprobarOrden. Adding them to this set would only blur that distinction. I convert the action name to a std::string once for the three comparisons, though the function still converts it again as accion further down.

The test should pin down several cases. From a grid's cell, each line key runs once when offered and never when not. From a record's field, a spin box or the memo, the line keys never run, offered or not. Other offered commands, such as MBuscar, still run once everywhere. I am rewriting the header comment and the function's comment to name all three line commands and the memo.